In locate mode with order-by-keys on, every compare step checks both tables' key order by reading them whole. The grids get told of that pass each time. Steps over tables that have not changed should leave them alone. A table whose key was edited out of order must still be reordered at the next step.

Today TDBCompare::Prepare calls OrderIfNeeded on each side that is not watched, at every step. That is a full pass over both tables, and the observers see it through DataChanged notices. The check is only needed when the dataset's records, values, order or visible set have changed since that side was last found in order, or when the key fields differ. Dataset has no cheap way to tell the comparer it is unchanged. So I'll give it a data version that moves on every data notice, whether told or held back. It is taken from one process-wide atomic counter, so a version never repeats across datasets and never equals 0. I chose that over a per-dataset counter or comparing pointers: a fresh dataset at the same address can never match a stale record.

In the comparer I'll keep, per side, the version and key names from the last time that side was found in order. I'll skip the check when both match. I'll clear the record before calling OrderIfNeeded and set it afterwards. That way a check that fails or throws leaves nothing cached, and the version stored is the one after any reordering the check did, since a reordering notice moves the version. The test should count dest's DataChanged calls: FindNext over unchanged tables must add none. After editing the last key to "0" and posting, IndexFieldNames is empty. Then FindFirst must reorder to "K" and report S:A/0.